The «Таблица решений» tab offers only the catch options and a risk percentage capped at 50. Users also want to pick the criterion for the largest catch and its threshold, and to set the process error σ of the projections. Beside that setting they want to see the σ estimated by the state-space model, so they can check their choice against it.

Right now the tab's header declares options_, risk_, the stop button, the gauge and the outlook combo, but nothing for the criterion or the process σ. Compute sends the entries, Risk, Horizon and Bounds, but no criterion or process σ. As a result, the criterion and the process noise stay whatever the core defaults to, and the user cannot see them. I am adding three members: criterion_ (a combo filled from uncertainty::CriterionItems()), processSigma_ (a spin box from 0 to kMaxProcessSigma, starting at kDefaultProcessSigma), and stateSpaceSigma_ (a word-wrapped label). I am also updating the class comment.

Compute maps the combo index to RiskCriterion, clamping -1 to 0. It marks ProcessSource as Default when the value equals the default and as Stated otherwise. The risk range widens to 99.5 so that a green-zone probability such as 60% is possible. ShowTable fills the label from StateSpaceSigmaText, clears it when there is no table, and colours the sentence red when the search is RefusedAtBounds. The test should set σ=0.2, the green criterion and 60%, then check ProcessSigma, ProcessSource, MaxCatch.Criterion, MaxCatch.Risk and the label text.